Delivering a message over the live road can still hand the frame to the wrong process. The check that a listener's port belongs to this user runs on the address before connecting, so a listener that dies in between can have its port taken by another account. Even when the port is ours, nobody confirms that the row's process is actually the target's listener of this home. Frames should only ever reach this home's listener for the target. Rows proven stale should be dropped. Rows whose process cannot be inspected should stay, with the message waiting in the spool.

Today `try_live` does several things in order. It rejects rows whose address is not loopback and calls `drop_if_dead` on the row's pid. It then asks `port_is_ours`, which calls `platform::loopback_listener_user` on the row's address. If an owner is named and it is the current user, the row is accepted without looking at the pid at all. If another user is named, the row is unregistered. Only when no owner can be named (wine) does it fall back to `home::is_own_process`. After all that it connects.

There are two gaps. First, the owner is asked of the port, not of the connection. Anything that happens between the check and `connect_tcp` goes unseen: a listener that dies, followed by another account binding the port. Second, a port owned by this user proves nothing about which listener holds it. Another of our listeners, for another target, may have bound it since the row was written.

I want to split the question in two. Before connecting, I check the row's pid with `home::registry_ownership`, which answers Own, Other or Unknown. Other means the process was seen to be something else, so I unregister the row. Unknown means a hidden process table or another user's process, so I leave the row and let the message wait. A row without a pid is simply refused.

I use `registry_ownership` rather than `is_own_process` for two reasons. Its "no" is split, so I never drop a row just because I could not see its process. It also compares the process's home against the yavery folder the row was read from, instead of resolving this home again. With that check in place, the earlier `drop_if_dead` call becomes redundant, since a gone pid reads as Other. I keep `drop_if_dead` after a failed connect, though.

After connecting, I ask `loopback_peer_user` of the connection itself. If a user is named and it is not us, I close with a reset and report failure. If no user is named, I accept only when the error is not `peer_gone`. That case is wine, where the pid check already vouched for the process. A listener that closed with our connection still in its queue leaves no peer, and such a connection must get nothing.

A few edge cases need care. The current process reads as Unknown, and a zombie as Other. On the Other branch, the trace text has to say that the pid is not its listener.

The socket tests should pin down the behaviour of `loopback_peer_user` seen from the connecting end. Before the listener accepts, it names the current user, because the queued connection belongs to the listener. It names the same user after accept. Once the listener closes with the connection still queued, it fails. Delivery tests probably also want a row whose pid is some other program to be dropped, and an unreadable one to be kept.